Today the database client cannot reread a connection's schema on request. If tables are created or changed outside the app, or by a statement the catalog did not notice, the schema tree stays stale until the user reconnects. Users, and anything driving the app through its operation interface, need a "Refresh schema" action. It should be encoded and decoded like the other operations, and refused when no connection is open.

The operation codec keeps a fixed table of variant names, `VARIANT_NAMES`, indexed by the `DbClientOperation` variant's alternative index. `decode_fields` switches on that index. `encode_operation` visits the variant and fills a JSON field object. Now that the variant gains `RefreshCatalog` as its eighth alternative, the name table has to grow to eight entries with "RefreshCatalog" last, matching index 7. Otherwise `encode_operation` would index past the table, and the unknown-variant error message would not list it. The test that checks the "expected one of" text already expects the new name at the end.

The payload of `RefreshCatalog` is just `connection_id`, the same shape as `Connect`. So instead of a second copy of the decode branch, I let case 7 fall into case 4. It reads the same text field and picks the alternative by `variant.index`. I need to check that `fields_of(variant, connect)` only describes field names and does not tie the error text to "Connect". Otherwise messages such as "missing field `connection_id`" would be wrong for refresh. Encoding gets one more visitor arm that writes `connection_id`. Tests should round-trip `RefreshCatalog`, check that a missing or non-string `connection_id` is refused, and confirm that `default` still routes to `BrowseTable`.